Turning a failed SQL call into a failure report currently mixes backend-specific knowledge into shared code. The function that does this checks whether the module talks to a server or to SQLite, then reaches into each driver's native handle to learn connection state or system errno. It should no longer need to know either database's internals, so that each backend reports its own failures and adding or changing an engine does not mean editing this shared path.

Today FailureOf in this file first picks the error detail, preferring databaseText over text. If con1 is not open it chooses between ServerFailure and SqliteFailure based on IsServer(). When the connection is open it pulls the driver handle. For a server it casts the handle to PGconn and calls PQstatus to learn whether the connection is still up, passing nativeErrorCode through. For SQLite it checks that the handle's typeName is "sqlite3*", reads sqlite3_system_errno, and turns the native code into an int, falling back to SQLITE_ERROR if the code does not parse. That forces libpq-fe.h and QSqlDriver into a file that should be engine-neutral.

I plan to look up the engine with EngineFor(module.Target()) and hand it both cases: NotOpenFailure(detail) when the connection is closed, and FailureOf(con1, error, detail) otherwise. I keep the detail selection here because it is the same for every engine. The PostgreSQL and SQLite logic has to move into their engine implementations unchanged, including the typeName guard, the null-handle checks and the SQLITE_ERROR fallback. sqlite3.h stays included here, probably because other code in the file still uses it; that needs a look. Tests should check, for each engine, that a closed connection produces the not-open failure, that a dropped server connection is reported as not connected, and that an unparsable SQLite code becomes SQLITE_ERROR.